When the pointer rests on a cell of the results grid, nothing explains that cell's figure. Users want a tooltip that shows details for the cell's outcome. Fixed header cells (first row and first column) and cells with nothing to say should show no tooltip.

Today TextGrid is a plain QTableWidget wrapper with Cell, SetCell and IsFixed. Tooltips only come from per-item tooltip text, and nothing sets it. The text I want depends on model state, namely the cell outcome and the number format, which change on every run. Keeping item tooltips up to date after each run would mean a second place to sync. Instead I give the grid a callback, cellTip, that it calls when the pointer rests on a cell. The owner, which is WindowProgram, builds the text from model.cellOutcomes. That callback returns an empty string for IsFixed cells.

The tooltip event arrives at the viewport, so I override viewportEvent. There I handle QEvent::ToolTip, find the cell with indexAt, and show the text anchored to visualRect(index) so it updates as the pointer moves between cells. If the index is invalid or the text is empty, I call QToolTip::hideText and still consume the event, so no stale tip stays up. Every other event goes to the base class. The header needs <functional> included.

Tests should check three things: CellTip returns empty when no callback is set, it forwards column and row in that order, and fixed cells give no tip.